When the privileged helper was installed once but has since stopped running, the app treats it like a fresh setup. It says "PellVesk einrichten" and "Helfer einrichten", which misleads the user. The setup screens should say plainly that the helper stopped, and offer to start it again.

Today TunnelManager exposes helperInstalled() and helperRefusesThisUser(), and the setup view and helper step choose their texts from only those two. A helper whose program is still in place but which no longer answers looks exactly like one that was never installed. I want a single query on the manager, helperStopped(): not installed, not refusing this user, and helperProgramPresent(). A helper that answers "Not authorized" is running, so it must not count as stopped. Putting this in the manager keeps both views consistent, so they don't each rebuild the condition.

HelperSetupView then needs a title label it can change. It should also refresh on helperInstalledChanged, not only on the refuse signal. The other-account text still wins over the stopped text, and HelperStep's install button becomes "Helfer wieder starten". I'm also adding m_requested, which stores each switched row's requested state before the request goes out, so a program killed mid-request keeps the user's choice. The screenshot test should reset the fake helper while its program stays present. It should wait for helperStopped() and save a screenshot of the helper step.